The report preview control has two problems. Its OnResize callback fires with the viewport's size, not the control's own size. And pressing PageUp, PageDown, Home or End while the preview has focus scrolls the preview instead of reaching the preview window, which is where those keys should page through the report. Both should behave the way the window expects.

Right now TQRPreview overrides resizeEvent and calls OnResize from it. For a QScrollArea, resizeEvent describes the viewport, so the handler probably sees the wrong geometry whenever scrollbars appear or disappear. The control's own resize arrives as a QEvent::Resize in event(). event() already intercepts QRM_PROGRESS and QRM_PAGEAVAILABLE, so I can catch Resize there too. I let QScrollArea::event handle it first, then call OnResize(this), then return the base result. That means the resizeEvent override can be dropped, and its declaration in the header goes with it. OnResize may be null, so it still needs a check.

For the keys, I add a keyPressEvent override. It ignores PageUp, PageDown, Home and End so they travel up to the parent window, and passes every other key to QScrollArea::keyPressEvent so arrow scrolling still works. The new override also needs the QKeyEvent include and a header declaration. Tests should check three things: OnResize fires with the control's size, those four keys reach the window's paging, and other keys still scroll. I'm also adjusting the press-and-hold test so the release alone triggers the click, with no extra explicit click() call.